The PostgreSQL storage code and its neighbours do not match the project's automatic formatter. Enums are packed onto two hand-wrapped lines, case labels put their return on the same line, ternaries and long calls are wrapped by hand, and test tables are aligned by eye. Running the formatter rewrites these files, so any real edit arrives buried in layout noise, and a formatting check would flag them. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The storage code works; the problem is only its layout. The oid enum (kBool, kInt8, kInt2, kInt4, kOid, kFloat4, kFloat8, kNumeric) is wrapped across two lines by hand. BeginText keeps each case label and its return on one line. The advisory-lock strings for take and give break before the colon of the ternary and line it up with the question mark. The Check call around PQprepare wraps its last argument, sql, onto a line of its own. The formatter writes each of these differently, so every time someone formats the file before an edit, these lines turn up as noise.

I am leaving the project's formatting settings as they are and making the code match them. Tuning the settings to accept the current hand layout would mean fighting the tool across many files for the sake of a few lines. So I run the formatter and accept what it writes. The enum becomes one enumerator per line. Each case return moves under its label. The ternaries break after the assignment and fit the whole conditional on the next line. The Check call fits on one line. No token changes, so the isolation levels, the lock and unlock SQL, the prepared statement names and the oid values stay exactly as they were.

One result looks odd: the PQsetNoticeProcessor call, which passes an empty lambda, gets split so its arguments start on a new line. That seems to be how the formatter handles a lambda in the middle of an argument list. I keep it as written. If I tidied it by hand, the next format run would just undo it. The same shape shows up in the other PostgreSQL connection file, which is more reason to keep one consistent output.

The same pass has to cover the related files, or the mismatch just moves elsewhere. The sibling connection code has a similar packed enum, without kOid, and the same one-line case returns in ParamText and Cell. The storage tests have long literal rows and inline lambdas inside EXPECT_THROW. The secret and loopback tests have hand-aligned host tables and long calls. None of these edits changes behaviour. Other sources in the project probably need the same treatment too, and I should check by running the formatter across the whole tree rather than file by file.

There is no new behaviour for a test to pin down. What I need to confirm is that nothing moved: the existing suites should still pass unchanged. That includes the placeholder numbering cases, failure classification, URL detection, value round-trips and the loopback table. And a second formatter run over these files should change nothing, which is the real sign the task is done.